When a form is zoomed, the button's glyph stays at its natural pixel size while the caption text and the button itself grow or shrink. The icon then looks too small next to the text and the glyph-plus-text block is centred wrongly. The glyph should scale with the form's zoom, stay sharp, and be laid out beside the text at the zoomed size.

TdxButton::paintEvent centres a glyph-and-text block. It takes the glyph's size straight from glyph.Width() and glyph.Height(), draws it into a rectangle of that size, and picks the image with glyph.ImageFor(devicePixelRatioF()). Controls now carry a zoom (ZoomInUse, Scale), so the button's geometry and font grow with the form, but the glyph does not. The total width used for centring is too small, the text starts too far left, and the icon is drawn unzoomed.

I scale the glyph's width and height with Scale and use them for the centring total, the draw rectangle and the advance to the text. To pick the image I multiply the device pixel ratio by ZoomInUse()/100, as TImage does, so a denser variant is chosen when the glyph carries one. When zoom is not 100 I turn on SmoothPixmapTransform, because the picked image may still not match the target size. At 100 the result should match today's layout. Tests should check that at 100 the glyph rectangle keeps its natural size, and that at a larger zoom the glyph rectangle and the text position grow to match.